The flat-file benchmark only times the shell and the bare writer, but the screens never write a flat file bare: they write it together with its filing in the database, which also hashes and compresses the bytes. That path is what users wait on, and nothing measures it, nor how much each filing makes the database grow. The benchmark should also time writing as the screens do, compare it with the shell and the writer, report its peak memory, and set the growth per filing against the file's compressed size. When the import refuses the written file, the message should say why.

Today the benchmark builds a synthetic manifest in a temporary database and runs measured processes of its own. The sqlcipher shell prints the same rows, then `--write` runs `FlatFile::CreateFlatFile` into a file, then `--import` reads the file back into a fresh installation. Each is the best of three runs, with its time and peak memory. The path the screens take, `vastrel::fileFlatFile`, is never measured. Within one transaction it builds the bytes, writes the file durably, and records a filing with the SHA-256, the size and the zlib-compressed content before the file takes its name. Hashing and compressing a file of this size is real work, so the writer's figure understates what a user waits for. The filings also stay in the database for good, so I want to see what each one costs in bytes.

I add a third measured mode, `--file DB FILE`, dispatched in `main` next to `--write`. It opens the database with the bench password and calls `vastrel::fileFlatFile` with the bench key and jenis "0", just as `writeFlatFile` does for the bare writer. Running it as its own process through `bestOf3` keeps its peak memory separate, like the others. I could have timed it inside the parent, but then the parent's own allocations would blur the peak. I could also have measured `recordFiling` alone, but that would leave out the overlap of compression with the write to disk, which is the thing to judge.

For the growth, I take the database file's size just before the filing runs and again just after, and divide the difference by 3, because `bestOf3` probably runs the command three times and each run adds one filing. This is only approximate. SQLite grows in whole pages and may reuse free pages, so the figure is per filing on average, not exact. I compare it with `qCompress(flat)` of the written file at qCompress's default level. That is a rough yardstick, not the level the register uses, so the line reads as "what the database took against a plain compression of the file". The size is read before `timeImports`, because the imports go into installations of their own under the temporary directory.

The `--file` runs write to the same `flatPath` the writer used, so the file read back for the line count and for the import is the one written last, by the filing path. That is fine as long as both paths produce the same bytes, which they should, since both come from `FlatFile` with the same key and jenis. I now keep the bytes read back in a `QByteArray` so they can be counted and compressed without reading twice. `UpdateStatus` then runs on a database that holds three filings more than before. I doubt that changes its timing, but it is worth knowing.

The import's refusal message currently joins only `plan.refusals`. When the reading itself found problems, those sit in `plan.reading.problems` with a line number and a message, and the exception hides them. I append them as "line N: message", so that a refused benchmark file says what is wrong.

The header comment has to describe the new run and the new figures. It is a benchmark, not a test, but a run should still show that `--file` exits 0 three times, that the database grows by a positive amount, and that the import still accepts the file written through the filing path.